emf2pdf cannot write a password-protected PDF, even though the engine now supports the standard security handler with RC4 40-bit, RC4 128-bit and AES 256-bit. Users need command-line options to pick the level (`--encrypt`), set user and owner passwords (`--user-password`, `--owner-password`) and choose which permissions remain (`--allow`).

Mistakes should be refused with a clear reason, and before any file is written. That covers an unknown level or permission, a password or permission given without `--encrypt`, an RC4 password outside Windows-1252, and a password that is not valid UTF-8.

The argument tests already have two tables. One lists command lines that must be refused, each with a fragment of the reason, for `--pdf-version`, `--compression` and `--fonts`. The other configures a `TkmPDFEngine` through `ConfigureEmf2PdfEngine` and checks compression and font embedding. Nothing covers encryption yet. The engine's `TkmPDFEncryptionSettings` now has an AES-256 level, setters that go through an owner check, and passwords documented as UTF-8. The command line has no way to reach any of it, so I am adding the options and pinning their behaviour here.

For refusals I reuse the existing `LookUp` path, so an unknown level gets the familiar "invalid value 'des' for --encrypt (one of: rc4-40, rc4-128, aes-256)".

`--allow` takes "all", "none" or a comma-separated list, parsed item by item through the same lookup. That means "print,fax" names the bad item, and an empty value fails as "invalid value '' for --allow" instead of quietly meaning no permissions. I want that empty case in the table because splitting on commas could easily let it through.

Passwords or `--allow` given without `--encrypt` should be an error ("--user-password needs --encrypt" and the same for the others), not silently ignored. These checks have to run after every option is read. The order case, with `--owner-password` ahead of `--encrypt rc4-40`, proves the password check does not depend on option order.

I don't want a second Windows-1252 table in the command-line code. Instead I validate the password through the handler's own conversion and prefix the option name. That produces "--user-password: PDF encryption: RC4 takes only passwords of Windows-1252 characters". Invalid UTF-8 such as a lone 0xFF byte is refused even under AES-256, with a message containing "not valid UTF-8". Cyrillic and Chinese passwords cover the RC4 refusal. "Grüße" shows that non-ASCII text inside Windows-1252 is still accepted for RC4.

The settings test builds a table of argument lists. Each one gets the usual input and output appended, and I check that encryption is enabled and that level, user password, owner password and permissions match.

Several cases matter here. Without `--allow`, all eight permissions stay granted. `--encrypt=RC4-40` must match without regard to case and must also work in the `=` form. "none" gives an empty set. A subset such as print plus high-res-print must come through exactly. AES-256 must keep both UTF-8 passwords byte for byte. I compare permission sets with `==` inside `EXPECT_TRUE`, because the set type probably has no printer for gtest. The plain-engine check gains an assertion that encryption stays disabled when no encryption option is given.

Beyond this file, the option table needs the four entries with help text that fits the help-width test. The help should say that a password on the command line is visible to other users while the command runs.

The end-to-end test with qpdf and pdftotext should confirm the revision and P values, that the user password opens the file, and that the text matches the unencrypted output. For RC4, the reader is given the Windows-1252 bytes of the password.